When a settings page fails to save, the user gets only a bare "Failed." or a generic "cannot be written" line. The message should also say why the save failed, such as the database's error or the file that could not be written. Without that, the user cannot fix the cause.

In PageContext::SaveWithNames, some translated names are written through LanguageFiles.NamesIni.WriteString. If a write fails, the code logs a qCWarning and returns false so both sides roll back. The reason never reaches the page, so the page's SaveFailedText can only show its fixed text. The pages are starting to wrap that text with WithSaveFailureReason, which probably reads a noted reason. So at this failure point I record one through data::NoteFailure, naming the section/key and NamesIni.FileName(). I keep the log line and the rollback as they are. I note the failure here, at the step that failed, rather than having each page guess, because only this code knows which name and which file were involved.

Some edge cases matter. When several steps fail, the first failure should be the one reported. When nothing records a reason, the page should say only that the save failed. When a page has already explained the failure itself, for example by adding its own memo, there should be no second line. Other write paths, such as the database and IniFile, probably need the same hook; I still need to check those. A test should pin down each of these cases: a refused statement, the first of two failed steps, a file blocked by a folder, no reason at all, and a page that gives its own message.